Model code such as segue actions, function invocations, views, cells and tag indexing includes the full VXApplication header just to reach the current application's archived indexers. That ties low-level model files to the whole application class, with its delegate, helpers and window, and makes builds heavier and dependencies circular. These callers should depend only on a narrow "current application" view that exposes the indexers they need.

Right now the segue-perform action reaches the archive through VXApplication::current(). The archivedSegue helper calls archivedSeguesIndexer()->getSegueWithKey, and destinationVariables calls archivedViewControllersIndexer() to look up the destination screen's variables. The other callers are the function invocation, VXView, VXVariable, VXCell and ArchivedVXTagsIndexer. They do the same kind of thing, and they also use tagsManager() and the runtime "isRunning" message. None of them needs the concrete application class, only its indexer accessors, tagsManager() and the "isRunning" message. I want a small base, VXCurrentApplication, in the ArchivedIndexers area. It declares those accessors as virtual and provides a static current(). VXApplication then derives from it and marks its getters override. I prefer this to forward declarations, because the callers dereference the result and need a full type. It is also better than moving the indexers out of VXApplication.

In this file I only swap the include and the type at the two sites. The null checks on current() stay as they are. VX_OBJECT(VXApplication, VXObject) still names VXObject as the parent, and that probably needs a look. Whatever current() returns should resolve to the same object it does today. A test should pin down that a segue and its destination's variables resolve through the base pointer, and that a missing current application still yields nullptr or an empty result.